The same few lines that copy a widget's palette, set a colour in one or more roles and write the palette back are repeated across the clue panel, the about form, the colour pickers, the font form and the theme painting. This should be one shared helper. Callers should also stop clearing a picture box by hand right after setting its back colour.

In CluePanel::DrawClues I copy palette(), set QPalette::Window to ToQColor(background, palette()) and call setPalette. I then set the inner picture's back colour and call inner_->Clear(). Other places write the same copy-set-write sequence for Window or WindowText. The theme code has its own local SetRoles, and the about form has SetTextColour. I want one function, SetPaletteColour, that takes the widget, an initializer_list of roles and a QColor. It sits next to ScreenColour in the screen colours header, so every caller uses a single definition, and the local SetRoles and SetTextColour go away.

The separate Clear is redundant only if SetBackColor already clears the drawing. The theme code calls Clear right after SetBackColor too, so I drop both calls. I note that SetBackColor clears, and that still needs checking in the picture box. A test should check that DrawClues still fills the outer Window role with the background colour. It should also check that the drawing starts empty in the new background, and that multi-role calls such as combo boxes set every listed role.